The secret log guard used by the tests keeps a copy of every Qt log message it sees, and it exposes them through a `messages()` accessor. Nothing needs that record anymore. It should only count leaks and mask secrets, so that it stops holding message text, secret-masked copies included, for no purpose.

Today SecretLogGuard installs guardHandler under guardMutex. The handler checks each message against the registered secrets, increments leakCount when one appears, and appends the masked text to a static QStringList named seen. It then forwards the message to the previous handler. The constructor clears seen, and messages() returns a copy of it. The header comment says it gives every message seen since the guard was made. As far as I can tell no test calls messages() now. The tests around it are being simplified, so the list is dead state that grows with every log line.

I'll drop seen, its clearing in the constructor, the append in the handler, and the accessor. I'll also remove the declaration, its comment and the QStringList include from the header. Masking, the leak counting, leaks(), and forwarding to previousHandler all stay as they are. I still need to grep for remaining callers of messages() before removing it. The existing leak tests should still pass unchanged: a secret in a message is counted and printed masked.